Editing a row through a SQLite cursor costs more than it should on wide results. Looking up just the key columns converts every column name in the result from UTF-8 to wide strings up front. Lookups should do only the work they need, so that edits touching a few columns stay cheap.

Right now `ColumnIndex` fills `column_names_` on the first lookup. It calls `sqlite3_column_name` and `platform::Utf8ToWide` for every column up to `sqlite3_column_count`. Then it tries `last_column_ + 1` before a full scan. An edit only looks up its key, but it still pays for the whole row's names. I'll add a `ColumnName(index)` accessor that extends `column_names_` up to the requested index and converts nothing past it. `ColumnIndex` will take its count from `sqlite3_column_count` directly, guarding a null `statement_` as zero. The linear scan stops at the first match, so the names after it are not converted by the scan. The member comment has to say that the vector now holds only the leading names.

Edge cases: a name that misses still converts all names, which is fine. A null name becomes an empty string, as it does today. `ColumnName` assumes a live `statement_`, and it's only reached when count is positive. In the same spirit, `RowBuffer::Begin` should reserve `kUsualColumns` so a new edit buffer doesn't regrow field by field. Tests should check that key lookups return the right indices, that the sequential-next path still works after partial conversion, and that a missing column still raises 42703.